The movie corpus tests that run ffmpeg and ffprobe write their temporary files into a folder named only by the temp directory and the process id. Every test in the run shares that folder. It leaves leftovers whenever a test stops before its cleanup line, and a stale folder from an earlier run can be picked up again. The tests also need a POSIX header just to get the process id. Each test should get a fresh folder of its own that is checked on creation and reliably cleaned up, the same way the other test suites handle scratch space.

Right now the file has its own helper, ScratchFolder(). It joins std::filesystem::temp_directory_path() with "movie-corpus-test-" and getpid(), calls create_directories, and returns the path. Two tests use it. The tone test writes a GENH file there and decodes it with ffmpeg. The B-frame test has ffmpeg generate an m4v there and has ffprobe list its frames. Each test calls std::filesystem::remove_all on the folder once it has read back what it needs. The helper is the only reason the file includes unistd.h.

That scheme has several weak points. Both tests get the same folder because the name depends only on the process. Removal is a manual step placed partway through each test, so any early exit before it leaves the folder behind. The result of create_directories is never checked, so a failure to create the folder shows up only as a filesystem_error thrown from the helper rather than as a clear test assertion. Other suites in the project carry their own copies of this pattern, with pid, test name or random seed in the name and hand-written removal in TearDown or at the end of the test. They are being moved onto one shared scratch-folder helper from support/TestScratchFolder.h, so this file should follow.

I use that helper here and delete the local ScratchFolder(). Each test makes a scratch object, calls Make with a "movie-corpus-" prefix, and wraps the call in ASSERT_TRUE, so a folder that cannot be created stops the test with a clear failure. Paths are built with the helper's / operator, both for the ofstream and for the strings passed to ffmpeg and ffprobe. With getpid() gone, unistd.h can go too. I considered keeping a local function that just added a per-test suffix, but that would still leave cleanup manual and duplicate what the shared helper already does.

I keep an explicit scratch.Remove() at the point where remove_all used to be. The tests want the folder gone as soon as the decoded PCM or the stream bytes are in memory, before the assertions on them run. Keeping the call there leaves the order of events unchanged. Other suites drop their explicit removal, so the helper probably also cleans up when it goes out of scope. That would cover the early-exit paths the old code missed, but I should confirm in the helper itself that calling Remove() and then destroying the object is harmless.

There are a few edge cases. The m4v path is turned into a std::string and placed inside single quotes in the shell command, the same as before, so only the folder's location changes, not how the command is quoted. In the B-frame test, ReadBytes runs before removal, so the bytes survive. The REQUIRE_FFMPEG skip happens before any folder is made, so skipped runs create nothing.

For checking, both tests should still pass where ffmpeg is installed, and no "movie-corpus-" folder should remain in the temp directory afterward. Leftover checks like that probably belong in the helper's own tests, not here. I should also look through the rest of this file for any other use of the old helper or of unistd.h before deleting them.